When a heightmap has no missing data and no mask image or cut height is given, every cell is kept. The tool still allocates a full byte per cell filled with ones and carries that vector through the run. For large elevation models this is a large allocation that holds no information. The kept-every-cell case should cost no per-cell memory up front. Only the parts that truly need bytes, such as a band of rows being meshed, should get them, and only for their own rows. The resulting meshes must not change.

Today `BuildCellMask` returns a `std::vector<uint8_t>` with one byte per cell, numbered column + row * (width - 1). When the map has no no-data points, no mask image and no `cutBelow`, it skips the pass over the points, but it still returns a vector of `cellColumns * cellRows` ones. That vector is stored in the grid and handed to the `MeshRequest`. The band mesher and the job runner then index it directly. So the cheapest and most common case still pays a byte per cell for the grid's whole lifetime.

I want `BuildCellMask` to return a small `CellMask` that holds the bytes, the cell count and an `everyCell` flag. In the every-cell case it leaves `bytes` empty. Consumers go through `View()`, which yields a `CellMaskView`, either `EveryCell(cells)` or one over the bytes. Where a consumer needs real bytes, `Bytes(offset, count, ones)` hands back a span: into the held bytes, or into a caller-owned scratch vector of ones. I could have kept returning a vector and added a flag beside it. That would leave every caller free to index an empty vector by mistake. Making the view the only way in forces each consumer to decide.

The row helpers `KeptCornersOfRow` and `KeptCellsOfRow` can answer directly from `everyCell()`: all flags set, or the column count. A band only fills ones for its own cells, in a per-band scratch vector. The job runner has two paths. The whole-grid path probably still needs the full run of ones, because the job input takes a byte span. The band path should take only its rows, using a reusable scratch vector captured in the lambda. `Grid::cellMask` changes type, and `ReadGrid` passes the view into the request. Edge cases to watch are a zero-cell grid, where `Bytes(0, 0, ones)` must still give an empty span, and the last band, whose cell rows stop at height - 1.

In the tests I keep the existing expectations by comparing the full bytes. A small helper that expands any mask through `View().Bytes(0, cells, ones)` lets the rejection and threshold cases stay as they are. The no-rule test should pin the new contract directly: `everyCell` is true and `bytes` is empty, while the expanded bytes are still six ones for a 4 by 3 grid. That way a regression back to allocating the full vector shows up, rather than passing silently.